Today the only way to see where a model's faces sit on its bitmap is File > Export Texture Template…, which writes a PNG that has to be opened in another program. Users painting a skin want to see that layout live, next to the 3-D view, while they work. Add a View > UV Layout item that shows the template beside the preview. It should keep up when the texture or pose changes, so there is no longer a need to export and re-export just to check where a face lies.

Right now the main window's constructor adds the PreviewWidget straight into the content layout with stretch 1, so nothing can sit beside it. The template logic lives only in ExportTemplate, and it builds its mesh list and background image inline. For a live view I need that choice of meshes and bitmap in a form I can call repeatedly. So the export file gains ShownTemplateMeshes and TemplateGround, and both the export and the new view use them.

In the layout, I wrap the preview in a horizontal QSplitter named "splViews" with non-collapsible children, and the splitter takes the stretch the preview had. A splitter lets users size the two panes themselves, which a plain QHBoxLayout would not. The UV view goes in as the splitter's second widget, created in SetUpUvLayout. I pass it the View menu, the splitter, and the separator after the Overlay action, which I now keep as after_overlay. That way the UV Layout item lands in the same group as Overlay, before that separator, and not at the end of the menu. SetUpUvLayout is called after SetUpFollowing so the menu is otherwise complete by then.

The layout must redraw whenever what it depicts changes. ShowTextureFrom gets a RefreshUvLayout call, and ShowPose elsewhere also refreshes and clears face highlights. RefreshUvLayout should do nothing while the view is off. The main window test should check that the central layout's second item is a QSplitter holding the preview at index 0 and uv_layout() at index 1.